Stop signals (SIGINT, SIGTERM, SIGHUP) can today be delivered to any of the engine's worker threads. Two stop signals can then be handled at the same moment on different threads, and the ending becomes uncertain. Only the main thread, or a thread waiting for them with sigwait, should take these signals. Two signals should then be handled one after the other, and the first should decide how the process ends.

The recorder builds its own sigset of SIGINT, SIGTERM and SIGHUP in a local stop_signals helper. It uses that set in wait_for_stop_signal and block_stop_signals. The settle code builds the same set again from kStopSignals. Meanwhile spawn_thread starts threads with whatever mask the creator has. When the main thread has the stop signals unblocked, every engine thread may take them. That lets a handler such as end_conversion_on_signal run on two threads at once. I will add one stop_signal_set() next to kStopSignals and drop the recorder's copy. The recorder, the settle code and spawn_thread will all use it.

In spawn_thread I block the set around thread creation and then restore the previous mask. The restore has to happen on the failure path as well, before panic. Blocking inside the new thread's body would leave a window in which the signal can still land there. The test installs a handler and spawns a thread. It then blocks the signal in the main thread only and sends it to the process. It checks that the signal stays pending and that it runs on the main thread once unblocked. Comments on spawn_thread and end_conversion_on_signal need updating.